The progress HUD and the status-bar notification each keep their singleton in a file-local accessor, and both accessors have the same name. When both source files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. The shared name also makes stack traces and searches ambiguous about which singleton is meant. Each accessor should have a name that clearly belongs to its component, with no change to how either the HUD or the banner behaves.

Both files have a function called `sharedSlot()`. It returns a reference to a function-local static `shared_ptr`. In the status-bar file it sits in an anonymous namespace, and it probably does in the HUD file as well, next to `style()`. Each works on its own. But the two helpers differ only in return type, so with both files in one unit they are a redefinition, not an overload. Even in separate units, a debugger frame or a grep for `sharedSlot` cannot tell the HUD singleton from the banner singleton.

I could wrap one file's helpers in a named namespace, or merge them into a template. Both add structure for what is really a naming problem. Renaming each helper after its owner, `sharedHUD()` for `ProgressHUD` and `sharedNotification()` for `StatusBarNotification`, fixes the clash and makes the names descriptive. The body of each accessor stays the same, including the local static, so lifetime and lazy creation do not change. Every call site has to move with the rename. For the HUD that is `sharedView`, `dismiss`, `isVisible`, `status`, `look`, `maskType` and `resetForTesting`. For the banner it is `shared`, `banner`, `resetForTesting`, `showProgress`, `dismissAnimated`, `isVisible`, `currentStatus` and `currentProgress`. If I miss one, the build fails, so the compiler catches it. I still need to grep for any other file that defines or calls a `sharedSlot` helper.

Behaviour should not change, so the existing tests should pass as they are. What a test should pin down is that both components' `resetForTesting` and visibility queries keep working separately. I would also like a build that puts both sources in one unit, to show the clash is gone.